Saving a set of files that belong together (a model's .m, .cov and .pri, or an MTD file with its MDE file) can leave the set mismatched or the user misled. A name the destination folder cannot hold, such as one too long or one with characters that FAT, exFAT, NTFS or SMB shares refuse, is only discovered at the final rename. By then the whole text is written and earlier files of the set may already be replaced. The name should be refused before anything is written. When a set is abandoned, the message should say which file failed and that the others were left unchanged.

Today the SafeFile constructor refuses only an existing file that is read-only or not a regular file. It then creates the temporary beside the target, whose name TemporaryPrefix builds and may shorten. So the temporary can be created and filled even when the final name is one the folder will never accept. The failure surfaces in Commit, at the rename. In CommitTogether that means files before it in the set have already replaced their old versions. The model writer's ReplaceTogether makes this worse: it builds, writes and finishes each SafeFile in turn. One bad name does not stop the others from being written in full. And when a commit fails midway, CommitTogether reports that file and every later one as Unwritten, so a healthy file is announced as "Cannot create file".

The cause is a check that comes too late, so I want the name judged up front. One approach would be to try creating the final name early. That leaves a stray file behind and still needs cleanup. Instead I ask the folder for its rules. pathconf with _PC_NAME_MAX gives the length limit, and the default of 255 stays when it reports nothing. statfs gives the file system type, and a small switch marks FAT, exFAT, CIFS, SMB2 and the two NTFS drivers as following Windows name rules. A failed statfs leaves those rules off. I keep the rules in a plain struct and the check in a pure function, NameFitsRules, so it can be tested without mounting anything. SaveNameFits combines it with a whole-path bound of under PATH_MAX. The constructor calls it only when the file does not exist yet, because an existing file's name is already proven to fit.

The edge cases are in the counting. On Windows-style systems the limit is in UTF-16 units, not bytes. Continuation bytes count nothing, a four-byte lead counts two, and any other byte counts one, so a stray byte is not undercounted. The forbidden set is control characters below 0x20 and " * : < > ? \ |, plus a trailing blank or point. On every system an empty name, ".", "..", and a path ending in a slash are refused. Only the part after the last slash is judged.

The set writing moves here as WriteFileSet, taking FileInSet entries (the old SetFile, under a new name). It begins every SafeFile before writing any text, so a bad name stops the set before work is spent. The write loop runs only while nothing has failed, which also keeps saves and files aligned by index. beforeCommit runs only when all files are whole, so the progress hook probably becomes that callback. A writer error other than EFCreateError passes through, and the SafeFiles probably discard their temporaries as they unwind, which still needs a look. The model writer drops ReplaceTogether, and the MTD/MDE path should be moved onto this as well.

CommitTogether gains a Withheld list. When the set is discarded, every file not in unwritten goes there. When a commit fails midway, only that file is Unwritten and the later ones are Withheld. FileSetMessage writes a Chinese line for each withheld file saying it was left unchanged, between the unwritten and replaced lines.

Tests should pin down a table of names under both rule sets. That includes 255 versus 256 bytes, 100 Chinese characters (300 bytes) that fit only by units, an emoji plus 253 letters, each forbidden character, trailing blank and point, and the empty and dot names. On a real temporary folder, SaveNameFits should accept 255 and refuse 256 and an over-long path. A SafeFile with a 256-byte name should throw and leave the folder empty. The existing set test should expect a.m withheld and the new message.